It is hard to tell at a glance whether the window is in editor mode or solver mode. The pencil toolbar button never looks pressed, and nothing in the status bar names the mode. The only sign is the check mark on the menu item, which is hidden until the menu is opened. The button should stay pressed while editing, and the status bar should read "Editor mode" or "Solver mode". The two must stay in step however the mode is changed: by menu, by Ctrl+E, by the button, or when a file is opened. Also, refreshing the controls while already in editor mode should not wipe the overlay of a check made while drawing.

Today ToolButtonEditMode is a plain, non-checkable action. Its triggered handler flips MenuItemSwitchEditMode's check by hand and then calls MenuItemSwitchEditModeClick, so the menu mark is the only place the mode shows. I want the button to be checkable. I can't keep the manual flip, though. Qt toggles a checkable action before it emits triggered, so flipping the menu item's check on top of that would be the wrong way round. Instead the handler reads the button's new checked state and passes it to SetEditorMode, so the menu item stays the one place the mode lives. To keep the button in step when the mode changes some other way, MenuItemSwitchEditModeClick sets ToolButtonEditMode's check to the current mode. setChecked does not emit triggered, so this does not loop.

For the status bar I add a sunken-frame label, StatusMode, after the six solver panels and before StatusHint. MenuItemSwitchEditModeClick fills it with "Editor mode" or "Solver mode", so every route that ends in that function updates it. The click handler currently clears the field's hint whenever it runs in editor mode. Probably it also runs when the controls are refreshed while already editing, and then the overlay from a uniqueness check made while drawing is lost. So I record the mode the controls were last set for in FEditorShown, starting false to match solver mode at startup, and clear the hint only when actually entering editor mode.

The test should check that the status bar reads "Solver mode" at first. After Ctrl+E the button should be pressed and the status bar should read "Editor mode". Triggering the button should then uncheck the menu item and bring back "Solver mode". The test file needs QLabel included.